The same half-minute "wait for the app's files, waking it as we go" helper is copied into several app test files, and the copies have already drifted. Each test needing this wait should share one definition, so a fix or tuning applies everywhere at once.

Today three test files each carry their own anonymous-namespace waitFor(AppDriver&, condition). It polls every 250 ms for up to 30000 ms, calling AppDriver::pause and then app.wake(), because a click can sit in the X queue until something else arrives. It checks the condition one last time before it gives up. The bodies are identical, but the comments differ, and one copy has lost the explanation of why it wakes the app. Since the loop only needs pause and wake from the driver, I am moving it onto AppDriver as a member, waitFor(condition). A free function in a shared test-support header would also work. But every call site already holds a driver, and the wait is behaviour of the driver.

AppDriver's header needs <functional> for std::function. The panel-clicks, presets and replace-fixture call sites then become app.waitFor(...) or app->waitFor(...), and the local copies go. The timing and the final check stay exactly as they are, so the existing tests, which wait for preset files to appear or disappear, still pin the behaviour down. They should pass unchanged.